The connection throughput benchmark is hard to read and hard to trust. Each case runs once, so a noisy run looks like a regression. It only measures one payload size per invocation. The TCP ceiling it prints uses two sends per frame, so we can't tell how much of the gap comes from splitting header and body and how much from the connection itself. We want a single invocation to cover several payload sizes. It should optionally repeat runs and report a median. It should show each case as a share of both a one-send and a two-send ceiling, and let me run only the cases whose name matches some text. TLS with LZ4 on random data should also be covered.

Today the benchmark takes an optional message count and one payload size (default 20000 and 4096). It runs runTcpCeiling once and then runs each Case through runConnection once. Both functions print their own line through report. The ceiling always writes the 8-byte header and the rest of the frame with two separate send calls, "as the connection does". That makes the printed ceiling a model of the connection's write pattern rather than the best loopback can do. Nothing relates the connection numbers to either figure except by eye.

The root issue is that measurement and printing are fused. To take medians or compute ratios, the runners have to hand back a number. So I'll have runConnection return the elapsed seconds, or a negative value when the hub fails to start, the handshake never binds, or the run is incomplete. Those paths still print their reason so a failure is visible. runTcpCeiling gets a twoSends flag and returns its seconds as well. A small median helper drops negative entries, sorts, and picks the middle element, returning negative if nothing finished. That way one failed repeat does not poison the result, and a case that never finishes is simply not reported. I'd rather take the median than the mean or minimum. The mean is dragged by outliers, and the minimum flatters short, jittery runs like the ceiling.

report now takes a Ceiling holding both timings and prints the case's throughput as a percentage of each (ceiling seconds divided by case seconds). A header row labels the two columns "of raw" and "of raw 2". Each report call ends with an fflush, so long runs show progress line by line even when output is piped. The ceiling runs are short, so I'll always take at least five of each variant, or more if the requested repeat count is higher. Connection cases run exactly the requested repeat count, defaulting to one, because each spins up a fake hub and a configuration file and is expensive.

Argument parsing moves to a loop. "--repeat N" is clamped to at least one via atoi. "--case TEXT" stores a substring filter. Every other argument is treated as a number. The first number is the message count, falling back to 20000 if it is missing or zero. The rest are payload sizes, defaulting to 4096 and 65536. A flag given as the last argument with no value falls into the number list and probably parses as zero; that is acceptable for a bench tool. The filter applies only to connection cases; the ceilings always run because every ratio depends on them.

main then loops over payloads. For each it prints a heading with the median count, measures both ceilings, reports them, and runs the filtered cases before printing a blank line. I'll add "TLS, LZ4 tried (random data)" so TLS gets the same incompressible-data coverage plain already has. The byte total stays count times (33 + payload), matching the old accounting. The header comment needs updating to describe the new usage and defaults. <algorithm> is needed for remove_if, sort and max.

There is no test harness for this tool. What to check by hand: with no arguments it prints two payload blocks. "--case TLS" runs only the three TLS cases. A forced failure prints its reason and no result line. The raw line shows 100 % in its own column, which confirms the ratio direction is right.